The import job only holds the store through its interface, so it cannot learn why the store refused a file. Its finishing status should give the store's own reason, such as a full disk or a failed flush, and count non-image files separately.

Today GetError lives only on the concrete Kelvast class. It returns a kStore* code and a text naming the file or step along with the system's reason. Code that works through IKelvast, which is probably what the study import does, cannot reach it. The import therefore can only report a file as not imported, without the store's reason. I don't want to downcast in the import, and I don't want to pass the concrete type around. So I am declaring GetError as a pure virtual const member on IKelvast, which means that header now includes SOError.h, and marking Kelvast's version override.

The contract belongs with the interface: it reports the last failure of QueueFile, QueueFilePath, StoreFile or CommitQueue, from whichever thread made the call. That part of the comment moves to IKelvast. On Kelvast I keep only what the code and text mean and that each failure is logged once. I still need to check the other IKelvast implementations, since each must now provide GetError. Tests should inject a write fault (ENOSPC) partway through the journal and a sync fault (EIO) at commit. They should pin the exact status lines: the strerror text, the count of files taken, and the non-DICOM count.